Any board that wants CPU writes today pulls every store to internal RAM ($0000-$1FFF) off the fast path and onto the slow hardware write. That costs speed on common mappers that only care about their registers. Only boards that really need RAM stores should pay for this. Others, like MMC1, still need to know when the last write happened.

Right now busWrite takes the cheap RAM store only when the address is below $2000 and mapperWatchesWrites is false. CPU::write then hands every write to a watching mapper, including RAM stores. So a board that sets watchesWrites, which is probably most banked boards, slows down every zero-page and stack write. I want a second per-board flag, watchesRamWrites. mapCartridge will set mapperWatchesRamWrites only when both the new flag and watchesWrites are true. busWrite will then check that combined flag, and CPU::write will only call the mapper for RAM addresses when it is set. Gating only in CPU::write would still go down the slow path, so the fast path has to change too.

There is one edge case. MMC1 ignores back-to-back writes, so it depends on lastWriteCycle. RAM writes still need to update lastWriteCycle on the fast path whenever mapperWatchesWrites is set. I still need to check each mapper and set watchesRamWrites on any board that actually decodes RAM stores. A test should confirm that MMC1 still rejects a write that comes right after a RAM store. It should also confirm that a board without the flag never gets cpuWrite for $0000-$1FFF.